Headless runs still write Qt platform chatter to standard error, such as the warning about a missing runtime folder, even though only the size-hints note is filtered out today. Whoever reads that output should see only real problems, meaning critical and fatal errors, and not routine notes or warnings.

Today quiet_headless_notes drops one message by its text, anything that contains "propagateSizeHints". Every other debug, info and warning message goes to stderr, and a fatal message then aborts. So notes like the offscreen platform complaining about having no runtime folder leak through. Adding another substring for each new note is brittle, because the wording varies between Qt versions and more notes will turn up. Filtering on the message type fits the intent better: print only when the type is QtCriticalMsg or QtFatalMsg. The catch is that the program's own qWarning or qDebug output, if any goes through this handler, will also disappear. I still need to check whether other code depends on that.

The abort on QtFatalMsg has to stay, so a fatal message is still printed and still terminates. A test should check that a warning-level message such as the propagateSizeHints or runtime-folder note leaves stderr empty, and that a qCritical message still appears.